The test harness can only launch the host tool, ecfhost, as a subprocess. Tests need to run other programs from the same build directory the same way: in a scratch directory, with no terminal on standard input, and with output captured.

Right now toolPath reads ECF_TEST_BIN, throws if it is unset or empty, and appends "/ecfhost". runTool builds a shell command that changes into the scratch directory, runs that quoted path with each argument quoted, redirects stdin from /dev/null and merges stderr into stdout. Then it reads everything through popen. All of this is tied to one executable. Nothing about it is specific to ecfhost except the name. Copying it for each new binary would duplicate the quoting and redirection logic.

So I'll split the path lookup into binPath(name), and keep toolPath as a thin wrapper so existing callers stay the same. I'll move the body of runTool into runProgram, which takes the program path explicitly, and runTool will just delegate to it. Taking a full path rather than a bare name lets a test run something outside bin if it needs to. The header needs both new declarations. A test should check that runTool still captures ecfhost output, and that runProgram with binPath of another program works from the given directory.